When a device answers the firmware-version query only with version reports that cannot be parsed, the version read currently ends as a timeout. That misleads whoever diagnoses the device. The caller should be told that the version report was invalid, not that the device stayed silent.

Today both TakeClassicVersion and TakeESPVersion notice a failed parse and log it. TakeClassicVersion then returns true without marking the version received. TakeESPVersion resends the version command. Neither keeps any trace of the failure. ReadVersionReports keeps polling, finds no usable version and returns fwr_Timeout, so an unreadable answer looks exactly like no answer. I add a sticky flag on TZor_ReportDevice, set in both failure branches, with a const getter so the firmware class can ask afterwards.

I prefer remembering the failure over returning an error from the parse sites. Those sites have their own retry behaviour, such as resending the command, and a later report may still succeed. So I only turn a timeout into a read error when a bad report was actually seen. A related case is the report starting with 0x70 0x01 arriving while no version has been received; it should also report invalid. The flag is probably never cleared, so whether it must be reset per open still needs a look. A test should feed only malformed version reports and expect fwr_ReadError, not fwr_Timeout.